The service tests have no way to check how the client handles a server that misbehaves: one that trickles bytes forever, sends a huge answer, or streams without a stated length. We need a reusable test server for such answers, so transport and sign-in tests can prove that the client cuts them off instead of hanging.

The test support header only offers LoopbackServer, which gives a fixed status and body and records requests. There is also a helper for a refused port. Neither can simulate a slow answer or an oversized one, and I want tests of the overall timeout and of the answer size cap. I am adding a HostileServer next to LoopbackServer and routing by path prefix. A "/trickle" path sends one byte every 0.4 s, which stays under the stall limit. A "/huge" path announces 100 MB and sends it. An "/endless" path sends chunks without a Content-Length. It answers GET and POST, and it binds to any loopback port, reporting its origin. Path prefixes let a test point the API origin at "/trickle" and have every endpoint misbehave.

Each handler has to end on its own. Trickling stops after 60 bytes, which is about 25 s, and the chunked stream stops at kHugeAnswer. That way a client with no limits still gets a reply and its test fails instead of hanging. An atomic m_quit flag, set in the destructor before the listen thread is torn down, makes the content providers stop early so shutdown stays quick. The 64 KB block is a member so the providers do not rebuild it on every write. Tests should check that each case fails with the right failure kind, within a time bound, and with an empty answer.